The "信息" (info) button in the main window's task list stays clickable when the list is empty or no row is selected, even though it only describes the selected task. It should be enabled only while a task row is selected. That way users are not offered an action that can't do anything.

Right now BuildTaskGroup wires btnInfo_ clicks and item double-clicks to ShowTaskInfo, and itemSelectionChanged to TaskSelected. Nothing ever touches the button's enabled state, so it stays on whatever lvTasks_ holds. I'll add a small lambda that enables btnInfo_ only when lvTasks_ has a current item and that item is selected. Checking currentItem alone isn't enough, because after clearSelection a current item can remain while nothing is selected. I'll call it once at build time, so an empty list starts with the button off.

Selection and current-item changes cover most transitions. Removal and clear may not reliably fire itemSelectionChanged, so I'll also hook the model's rowsRemoved and modelReset. I'd rather do that than update the state inside every remove or clear handler, which would be easy to miss later. TaskSelected may already handle other buttons and still needs a look. A test should pin down the button's state: off after clear, on after an add selects its row, off after clearSelection, on after reselecting, off after removing the last row, and off after clearing a populated list.